The data-selection model still reports its results as bare numbers and byte constants. CheckDataFolder returns 1, 0, -1 or -2, and CheckDataState returns kDataStatus… byte values. A caller or test that reads `EXPECT_EQ(model.CheckDataFolder(missing), -1)` cannot tell what -1 means without opening the model. The compiler also cannot stop a folder-check code from being compared with a state byte. These results, the connection kind and the version-match modes should become named, type-checked outcomes. The server-selection tests should then assert against those names.

Today CheckDataFolder returns std::int8_t. It gives -2 for a blank folder when processingType_ is 3. For processing types 2 and 4 it gives 1 or 0 depending on whether the file exists. Otherwise it gives whatever DataFolderChecks decides, and the tests treat that as 1 for usable and -1 for refused. CheckDataState returns a std::uint8_t compared against kDataStatusDamaged, kDataStatusLocked and so on. Nothing ties these integers to their meaning, so a test can compare a folder result with a status constant and still compile.

I am moving the model's surface to scoped enums: DataStatus for states and FolderCheckResult with Usable, NoDataFile, Refused and EmptyFolder. The same applies to ConnectionKind::Local and VersionMatchMode::Exact, Major and AtLeast. I choose scoped enums over adding more named integer constants because scoped enums do not convert implicitly. The compiler then finds every caller I need to touch, including ToggleLock's state comparison and DataStateNotice.

Wherever a plain number must still appear, I convert explicitly. The grid cell for GASSAN probably now holds an enum and needs MergeKindCode to print its digit. Select and CloseQuery change in the same way. The test helpers that write state files now take DataStatus instead of a byte. The data-check hook moves onto the maintenance object.

In this file the server-selection test has to assert Usable while another session holds the database open. It has to assert Damaged and Refused for both the damaged folder and the member folder with no message box. It has to assert Refused plus the single "このフォルダには財務データがありません。" message for the missing folder. The lock test has to expect DataStatus::Locked after locking. The behaviour stays the same; only the vocabulary changes.